Opening a dataset costs too much when the select is a join with many columns, and such a dataset is opened again for every document. Each column definition checks its name against every column before it, so building the result's columns grows with the square of their count. Binding fields then builds a separate name map and upper-cases every field name again, and looking up a field by name upper-cases on every call. Opening and field lookup should cost close to nothing per column. Duplicate-name suffixes, case-insensitive matching and the "field not found" error must stay the same.

Today defineColumn keeps a column name unique with a lambda that walks all of columns_ and compares case-insensitively. The loop adds _1, _2 and so on until that walk finds no match, so a select with a hundred columns does thousands of string compares before anything is fetched. bindFields then builds a local QHash from upper-cased column names, fills it in reverse so that the first column wins, and calls toUpper on each field's fieldName_. findField also upper-cases its argument on every call. None of this work carries over from one open to the next, and the joined select is opened for every document.

My plan is to keep one columnIndex_ member that maps an upper-case column name to its position. defineColumn fills it as columns are added and uses it for the uniqueness check, and bindFields reads it directly. Because defineColumn already makes names unique case-insensitively, the upper-case keys never collide, so the reverse-order filling in the old byName map does not matter. A single shared map gives the same result. The field gets an upperName_ computed once in its constructor, and both createField and bindFields use it as the key. In findField I try the name as given first, since callers mostly write upper case and the keys are upper case. An exact hit can only happen for an upper-case name, so it returns the same field as the toUpper path. Any other spelling still falls back to the upper-case lookup.

The new map has to live exactly as long as columns_. I clear it in unbindFields next to columns_. I still need to check whether anything else resets columns_, because a stale entry would give a reopened dataset spurious suffixes or wrong column positions. The suffix rule stays the same: if "A_1" already exists and "A" comes twice, the second one becomes A_2.

Tests should cover several cases. Names that differ only in case, such as "id" and "ID", should still get a suffix. Fields bound by mixed-case names should find their columns. A missing field should still raise the "campo não encontrado" error. Unbinding and binding again should produce the same column names and no extra suffixes. findField should work with upper, lower and mixed case.